The product share window for a month lists products but gives no way to see how a product's price has moved over time. Double-clicking a product row there should open the price history for that product. Users then get from "what did I spend on" to "what did I pay over time" directly.

FramePieChart is built with a BancoDados pointer, but the window keeps no database of its own after construction, so it cannot open a price history window itself the way the receipt window does. The main window owns the database. So on a double-click I post a request to the main window with PedirHistoricoPrecos, carrying the product name taken from the kColProduto column. The dashboard then opens the history window with an empty code and that name. The alternative is to store the database in this window only to open a child. That would add ownership and lifetime concerns here for little gain.

For edge cases, the grid may not have the product columns, for example after a failed query or in an empty state. So I guard with TemColunasProdutos and a row range check, and I still call event.Skip(). A test should double-click a product row and check that a history window opens for that product name. It should also check that a grid without product columns opens nothing.